The benchmark reports startup, memory and frame pacing, but nothing about input latency: how long it takes from the moment the window system delivers a key press until a picture that reflects it is on screen. A regression here, such as input being polled only after rendering or an extra buffered frame, would go unnoticed. I want the paced benchmark run to also measure this on a real menu screen, with key presses arriving at unpredictable moments within a frame. It should report median and worst latency in milliseconds, and how many frames after the press the change first appears.

Right now the paced run in `Stages` ends with the title stage and the endless "typical game" stage. `RunBench` then prints peak memory, `ReportMemory` and `ReportPacing`. Each stage records per-frame times in `s.times`, with a `start` and a `presented` value, measured in ms from `g_bench.processStart`. Nothing drives input through the real event path. So nothing tells us whether a key that lands mid-frame is handled in that frame, the next one, or later.

I'll add one more paced stage on the mode select. It already has the `SelectInit`/`SelectFrame`/`SelectRelease` trio and an observable `Select.SelectItem`, so a visible effect is easy to detect: the marker moves. Injecting directly into the game's input state would skip SDL's queue and measure nothing useful. Instead, a background thread pushes key events with `PushSyntheticKey` (from the SDL synthetic-events header, which probably needs its own work elsewhere) after a random delay of up to 16666 µs, roughly one 60 Hz frame. That places the press at a random phase of the frame, the way a real keyboard would. Every 30 frames, at frame%30 == 10, one press goes out, held for 50 ms and then released. Direction depends on `SelectItem < 3`, so the cursor bounces instead of hitting an end. I need to check that the select screen really clamps or wraps the way that choice assumes. The generator is seeded with a fixed 14 so runs are comparable.

The shared state lives behind a mutex. The thread sets `pending` and `pushedAt` just before pushing. The frame reads the item before `SelectFrame`, compares it afterwards, and records `(pushedAt, frame)` once if it changed while pending. The timestamp is set before the push, so the measurement can only overstate latency slightly. Only one thread exists at a time: it is joined before the next spawn and again in release. The gap of 30 frames is much longer than the sleeps, so those joins should not stall. `LatencyInit` clears the state so a rerun starts fresh. The stage is 600 frames, about twenty presses.

Reporting goes in `ReportLatency`, called on `paced.back()`, which relies on the new stage being last in the paced list. Each sighting is converted to milliseconds with `Ms(at - g_bench.processStart)`, the same base the stage times use. Latency is then the `presented` time of the frame that took the key minus the push time. Sightings whose frame index falls outside `s.times`, or whose `presented` is negative (unknown), are skipped. I also count how many frames started at or after the push, up to and including the taking frame. A value of 1 means the first frame that began after the key already showed it. The output is the count, median (via the existing `Median`), worst ms, how many landed in the first frame, and the largest frame count. An empty set prints "no key was seen" instead of dereferencing an empty `max_element`.

New includes are needed: mutex, random and thread, plus the keyboard header for `VK_DOWN`/`VK_UP` and the synthetic-events header. `std::count` and `std::max_element` need `<algorithm>`, which I should confirm is already included.

A test should check that presses are actually observed under the real backend, and that the frame counts match expectations. Most keys should appear in frame 1, and none should appear later than frame 2. It should also check that a headless backend without an SDL queue reports no keys cleanly rather than crashing. The stage is only added in the paced branch, though, so whether it runs headless still needs a look.